The test fake HTTP server only accepts a fixed map of path-to-body answers, so tests cannot decide a reply any other way. Tests should be able to give the server any way of answering a request, keep the simple path map as one option, and read the server's port.

Right now the query window tests build FakeServer straight from a list of path/body pairs and read its port through Port(). That ties every test to a fixed table of answers. A test that wants to vary the reply, for example by counting calls or checking the query string, has no way to do so. I am changing FakeServer to take a responder, meaning some way of turning a request into a reply. The old table then becomes one helper, AnswerByPath, that builds such a responder. This keeps the common case one call long and leaves room for custom answers. I am also renaming the port accessor to GetPort, probably to match the naming used elsewhere.

Every call site has to change along with this, including other tests that construct FakeServer. Those need a look. In EnterIsDalsiOnTheFirstTwoPages the behaviour should stay the same. /SeznamStanic still answers with kStationList and /NajdiSpojeni with kOneJourney. The test should still show that Enter presses "Další   >" exactly once on the first two pages.